The records UI tests are flaky on loaded machines. After rows are inserted, the test helper flushes the recorder a fixed three times and then checks the page. Sometimes the page's own summary check is still holding the database file at that moment, so rows are still waiting and the assertions fail even though nothing is wrong. The tests should wait until the recorder has actually written everything. The test that locks the database on purpose must still be able to see rows left waiting.

Today Settle runs a fixed loop: three rounds of m_rec->Flush(20000) followed by processEvents. Insert calls it after feeding rows through m_page->InsertRecord. That assumes three rounds always empty the queue. On a busy machine, though, the page's summary check can hold the file briefly. Rows then stay in Counts().waitingRows after the three rounds, and later comparisons against the page see stale numbers. The fix is to wait for the real condition, not a guessed count of rounds.

So Settle first loops while waitingRows is above zero, flushing, processing events and sleeping a few milliseconds between tries so whoever holds the file can let go. A QDeadlineTimer bounds the loop so a real failure cannot hang the test run. I use 20000 ms, the same figure as the flush timeout. The fixed three rounds stay afterward so the page still takes in whatever came back. This needs QDeadlineTimer and QThread includes.

The edge case is the locked-database test. It opens a second connection with BEGIN EXCLUSIVE and expects WaitingRows() to stay at 3 with the "database is locked" message shown. Draining there would just spin until the deadline and slow the test badly. So Settle and Insert take a drain flag that defaults to true, and that test passes false at both call sites to keep the old fixed-round behaviour. The main window test's Settle has the same race and gets the same loop, there counting waitingRows plus waitingAlarms. What the tests should pin down stays the same: normal inserts end with nothing waiting, and the locked case still reports three rows waiting with the cached-data message.